The `Secret` holder for a hidden line wraps its buffer and length in trivial accessors. Callers write into the spare byte through `Text()`, so the accessors hide nothing. Make it a plain aggregate with direct fields so callers read more simply, while behaviour and the wiping on destruction stay exactly as they are.

Today `Secret` is a class with private `m_text` and `m_length` and public `Text()` and `Length()`. `Text()` hands out a mutable pointer, and one caller writes a newline into the spare byte past the text before delivering the answer in one write. The encapsulation is therefore nominal: any caller can already change the buffer. I'll turn it into a struct with public `text` and `length`, and move `kMostReads` up beside `kHiddenChunk`, since the buffer size depends on both. Copying stays deleted, and the destructor still calls `explicit_bzero` on the whole buffer, so a line is still wiped when its holder goes.

Every user has to follow. That means the destructor, `Ask`, the comparison in `AskPassword`, the `HandleText` call, and the delivery code that appends the newline. The sizes stay as they are, with the buffer at `kMostReads * kHiddenChunk + 1`, so the spare byte is still there for the newline. Existing tests of cut, empty and mismatched answers should pass unchanged. The key thing to check is that a typed line still reaches `HandleText` and `Deliver` with the right length.